The comment on the segment-walk Connection struct says it records whether the joint runs along x (UP and DOWN), but the struct no longer holds such a field, so the comment misleads readers. Two long conditional expressions are also wrapped awkwardly compared with the file's usual formatting. The comment should be made accurate and those expressions reformatted, with behaviour left unchanged.

The comment above Connection lists four things: its bit, the back bit, the neighbour's offset on the segment grid, and whether the joint runs along x. The struct now starts with bit and backBit and probably goes on to the offset, but there is no member for the along-x flag. That orientation is likely worked out elsewhere now, though I still need to check that. I will remove the last clause from the comment rather than bring the field back, since nothing in the struct would use it.

While I am in the file I will also rewrap two expressions that are broken over lines in an odd way. One is the inside test in MakeColorMap. The other is the ternary in MakeNewDungeon that gives an out-of-bounds neighbour the value 0. Each becomes a single continuation line after the "=", which matches what a standard formatter gives at this column limit. The conditions, bounds and operands stay exactly the same, so the generated map is identical. No new test is needed; the existing dungeon-generation output should stay byte-for-byte the same.